When the session starts, the picture adjustment settings in kvx00.ini are never read. The start-up step meant for them does nothing, and no one adjustment record exists for the run. The quality dialogs therefore have nothing to change and the print jobs have nothing to read. The session should load those settings at creation. A fresh program directory should give the defaults, and a directory with a kvx00.ini and a colour-matching table should give their values.

Today Session::loadAdjustmentSettings is an empty private member with a comment that defers the work. It is called during start-up, probably from create before loadMediaCalibration, so the start-up order is already set up but produces nothing. The fix is to give Session a member record of adjust::PictureAdjustSettings and fill it from adjust::loadPictureAdjustSettings(m_state.programDirectory). I'll expose it through pictureSettings(), returning a mutable reference, because the dialogs change it and the print jobs read it. A single record owned by the session fits better than having each consumer re-read the ini, since the two would otherwise drift apart. I'm also moving loadAdjustmentSettings into the public start-up steps beside the others, with a comment placing it before the media calibration.

The session test has to pin both cases. In a fresh program directory the record should hold the defaults: contrast kToneNone, saturation kSaturationNone, colorControl 3, edge kEdgeNormal, edgeEnhanceR 0.4, satValue 1.3, digitalCamera 0, tone points {30, 20, 210, 230}, and an empty match file and path, since no colour-matching table exists. I'll clean that session up, then write normal.cct and a kvx00.ini holding Contrast=2 and DigitalCamera=1 with CRLF line ends. A second session should then show kToneManual, digitalCamera 1, and a matchPath equivalent to the normal.cct in the home folder. I'll compare with fs::equivalent rather than string equality so that path spelling doesn't matter.

The parsing itself and the mapping of Contrast=2 to kToneManual live in the loader, which I should still check. I also need to check that create really calls loadAdjustmentSettings.